A read by key from the byte interface still takes two calls across the component boundary: ReadKey, then GetBuffer. Reads by record number already do both in one call, so copy loops that walk a file by key pay for an extra crossing on every record. I want a read by key to be able to fill the caller's buffer in one call. It must give exactly what ReadKey followed by GetBuffer gives, including the error codes, a missing key and a cut record. The refusals that come before any read must also stay the same.

ReadRecordBytes today checks its out-parameters and resets *ok and *length. It refuses a negative capacity, or a null data pointer with a positive capacity, before any read. It then calls ReadRecordInto and sets *ok to true. CopyBufferOut follows, all inside the channel lookup. A by-key version needs that same sequence with only the read swapped for ReadKeyInto on BytesOf(key, keyLength). Copying the body would leave two places to keep in step. So I'm pulling the body into a private template, ReadAndCopy, that takes the read as a callable. ReadRecordBytes and the new ReadRecordByKeyBytes each become one call to it, passing a lambda for the read. A template rather than std::function keeps the call inlined, and it's only used in this file, so defining it here is fine. The rest follows from that. The ITalvoBytes interface needs the new pure virtual, and the component header needs the override and the helper declaration. On the client side, ReadByKey should take the one-call path when the copy cannot fail, the same way ReadByRecordNumber does, and probably share that condition with it.

The test should compare, on two channels, the stepped ReadKey then GetBuffer against the joined call. It should cover an existing key, a key past everything, a missing one, and capacities of the full record, a cut size and zero. It should check ok, the error code, the bytes copied and the buffer left behind. It should also pin that a null buffer with a positive capacity fails without touching the record buffer.